In the compressor's adaptive release path, the two remembered release times are called `releaseMs` and `releaseMsBefore`. These names do not say that both are history, or which one is older. Readers can take `releaseMs` for the current release time. The fields should carry names that make their order plain.

The block state keeps the last two adaptive release times so that `stepReduction_` can guess the next one. It extrapolates linearly, as twice the latest value minus the one before, and passes that to `releaseGuess_`. Then it shifts the history: the latest value moves into `releaseMsBefore` and the freshly computed `ms` goes into `releaseMs`. The trouble is that `releaseMs` sits right next to a local `ms` that really is the current release time. The comment calls both stored values "the last two", yet the name `releaseMs` alone suggests "the release time now". I will rename the pair to `previousReleaseMs` and `earlierReleaseMs`, and the member mirrors to `blockPreviousReleaseMs` and `blockEarlierReleaseMs`. A comment alone would not fix this, because the names are what people read at each use.

Behaviour must stay identical. The order of the aggregate initialiser in `loadBlockStates_` has to still line up with the struct's field order. The shift in `stepReduction_` must still copy older-from-newer before it writes `ms`. The reset in `setPolicy` and the copy-back in `storeBlockStates_` follow the rename. Any other users of these fields in other files probably need a look too. Existing tests on adaptive release output should pass unchanged. A useful test would pin bit-identical output across a burst of adaptive releases, which would catch a swapped pair.